Exporting the user's own book leaves time on the table. A private copy is already made while the user picks the export folder, but nothing is read until they click OK and the copy has finished. Only then are the book opened, its folders listed, the lookup built and the articles counted, so the user waits through all of that after choosing. Reading should start as soon as the book is available, overlapping the folder choice, so the first rows are ready by the OK. Cancelling, a missing folder or a copy that never arrives must still release the book before any notice appears.

Today `run` starts a `BookCopy` when the file is the user's own, then asks for the export folder. A bad folder is reported right away. Otherwise, under a `BusyScope`, it blocks in `copy->wait`, keeping the UI responsive, and calls `walk` with the copy's path. `walk` builds a `BookReader`, opens it and runs `readFolders` on the writer thread. Only after that does it hand the opened reader and the folder list to a `BookRowStream`, whose thread builds the lookup, counts the articles and streams rows. Nothing but the file copy overlaps the dialog. Opening, listing folders, building the lookup and counting all wait for the OK, even though none of them depends on the chosen folder.

The fix is to create the stream before the dialog and let it do all the reading itself. For that the stream has to own its reader and the path instead of borrowing an opened `BookReader` and a folder vector. The reader used to be opened by `walk` after the folder choice, so a borrowed one cannot be ready earlier. I also considered opening the reader in `run` before the dialog, but that would put the open and the folder read back on the UI thread and block the dialog. So the stream takes a path and, for a copy, a `std::shared_future<bool>` from the copy that says whether the book got there. Its thread waits on that future, then opens the book, reads the folders, and publishes them as `Contents` under the existing lock, waking the writer the same way the overview already does. A small `publish` helper serves both slots. `walk` now asks `rows.contents(keepResponsive)` for the status and folders, and everything after that stays as it is.

Edge cases. If the copy fails, or the book will not open, `Contents` stays `Unreadable` with no folders. The reader thread then stops there, and `walk` returns `UnreadableBook` before it ever asks for the overview. The overview is only valid for a readable book, and the header should say so. If the user cancels the dialog, `run` returns while the thread may still be waiting on the future or reading. The destructor sets `stopping_`. The arrival wait therefore has to poll with a short timeout so it can notice the stop instead of blocking on the future. The reader is also given `stopWhen(stopping_)` so that a long folder read is cut short. The optionals are declared copy first and rows second, so on return the stream goes before the copy, which is the order needed while the reader still has the copy's file open.

The bad-folder notice used to be shown with no stream around. Now a stream and a copy exist at that point, and the notice stays until the user closes it. So the folder check moves inside the same branch as the walk, and a `letGoOfTheBook` lambda resets rows and then the copy before either `reportStopped` or `reportFinished`. That keeps the old promise that the copy is gone before the notice, now covering the folder-missing path as well. `failures_` is reset before the check, as it was before the walk.

Smaller follow-ups. The damaged-book test reads `book.status` in place of the local `folderStatus`. The comment about making directories while the reader builds its lookup becomes conditional, since the lookup may already be done when the choice was slow. The header and file comments should say the stream reads the whole book from the moment it is there. `copy->wait` is probably no longer called from here, which is worth checking.

The stream tests no longer open a `BookReader` themselves. They construct the stream from the path and check that `contents` reports `Complete` with the right folders before the overview and rows. A new test should pin the arrival behaviour: with a future that becomes true the book is read normally, and with one that becomes false the status is `Unreadable`. Destroying a stream whose book has not arrived yet should return promptly rather than hang.